Callers that run maintenance work and want to show the user why it did not happen must catch two unrelated exception types and repeat the same handling. I want one thing they can catch that covers both refusals and failures, still with the user's message, while the two cases stay distinguishable.

Right now Refused and Failed each derive straight from std::runtime_error. Each carries its own copy of the QString text_ member, the text() accessor and a constructor that does the same thing. Because they share no base beyond runtime_error, code that only wants the user's message has two choices: catch both separately, or catch runtime_error and lose text() along with the QString. I'll add a common base, Problem, that holds the text and the accessor. Refused and Failed then inherit from it and pull in its constructor with a using-declaration. I prefer this to merging them into one type with a kind flag, because anywhere that catches Refused alone keeps working.

The constructor definitions go down to a single Problem one in the implementation file. Existing catch sites stay valid. Catch blocks that handle both types the same way can probably be folded into one on Problem, but they still need a look. One thing to watch is any catch on Problem placed ahead of a more specific handler. A test should throw each type and check that catching Problem gives back the exact text, and that catching Refused does not catch a Failed.